The name gate refuses a database whose naming file is owned by someone else, but so far the tests only check the refusal text. A direct call that opens a connection must also be refused, with the same German refusal message, on every road the database name can arrive by.

In the test EveryRoadCountsTheOwnerOfTheNamingFileWhateverItsRights, each road sets Program().DatabaseString to an SQLite file inside the secret directory and sets DatabaseFrom. It then reads DatabaseRefusal() and resets the settings. That proves the refusal is worked out. It does not prove the refusal is enforced. Code that calls OpenDatabaseConnection directly could still open the file if the open path does not consult the same check. I want the lower-level open to obey the gate too, so the check cannot be bypassed by calling it directly.

In each iteration, while the settings are still in place, the test calls OpenDatabaseConnection with the current DatabaseString, a throwaway connection name "quorix-probe" and an error out-parameter. It expects false and an error that starts with "Die Datenbank wird nicht geöffnet". It releases the named connection straight away, even on failure, so a half-registered connection does not leak into later roads. The opening function probably has to change so that it calls the refusal logic and passes its text out through the error.